The copy helpers used by the backup pass — CopyFilesToFolder, CopyFoundFilesToFolder and CopyFileOverlapped — return the Win32 BOOL type and give back 0 or 1. They only ever report success or failure, so the integer type says more than they mean. Callers and tests compare the results against the numbers 0 and 1. These functions should return a plain C++ bool. The documented meaning of each result must stay exactly as it is today, so that the contract reads clearly and callers can treat it as a truth value.

Today CopyOne and the three public copy functions are declared to return BOOL. They hand back 0 on each failure path and 1 on success. CopyOne fails when the source cannot be opened, when TargetLost reports the target gone, when AtomicFile::Create fails, and when CopyFrom or Commit fails. CopyFoundFilesToFolder returns 0 when the found list is empty, and also when CreateDirectory fails with ERROR_CANNOT_MAKE, after it reports the failure and raises the problem message. Otherwise it returns 1, even when the loop stopped early because a single copy failed or the job stopped running. None of these values carries more than two states, so I am switching the declarations and definitions to bool and the literals to false and true.

Converting to bool at the call sites instead would leave the Win32 type in an API that has nothing to do with Win32 truth values. Changing the signatures is cleaner. The semantics must not move: "1 even when a copy failed and ended the loop early" stays true. The header comments still speak of 0 and 1. Those map onto false and true, and I may leave them as they are or reword them.

Every caller that compares with 0, 1, TRUE or FALSE still needs a look. A bool compared to 1 still works, but anything that stores the result in a BOOL or DWORD should be checked. The tests in the backup package suite pin the contract. The wildcard copy returns true, and a pattern that matches nothing returns false. A destination under a file still returns true and records one failure with no message. An uncreatable folder on a read-only drive returns false and shows the single "The destination folder could not be created." message. The tests should assert truthiness rather than compare against integers.